The first toolbar button on the main window does nothing at the moment. Each click should open a new VIP entry list window that is tied to the main window. It needs the main window's connections, and it should go away once the user closes it.

Right now frmMain::Toolbar1_ButtonClick is only a try block. It holds a comment about opening a VIP entry list and then passes to ErrorReporting::formTail in the catch. The click has no effect. The list form is frmMainVIPs. It has to reach back to the main window to call Connect and to read the KORDA connection. So I make frmMain implement a small VipSource interface: Connect becomes an override, and kordaConnection returns ConnKORDA. The list then depends on that interface and not on the whole main form.

On each click I create a frmMainVIPs with this as its parent, set its Main to this, and show it. Parenting it to the main window means it is torn down with the main window. Deleting it when the user closes it probably needs the delete-on-close attribute to be set inside frmMainVIPs, so I still need to check that. Otherwise windows pile up in memory with every click. A test should confirm three things: a click opens a new window each time, Main points at the main window, and closing the list destroys it.